Guilds can already trade minerals and ships on their board, but asteroid votes cannot be traded. A chapter that controls an asteroid should be able to post that asteroid's vote on its guild's board and withdraw the offer again. Other chapters should be able to place sealed bids for it, and the offer should be settled at the end of the turn. A sold vote counts for the buyer for as long as the seller controls the asteroid. Vote offers and bids must survive a save and a load, and a bid that is refused must get the same kind of refusal the ship bids get.

Today SrvGame::Receive sends PKT_TRADE_REQUEST to OnShipBid. That handler checks that the game is running and that the sender holds a chapter, then calls SrvBidForShip, and refuses with PKT_TRADE_REQUEST hard-coded in the reply. OnTradeBoard already receives PKT_VOTE_OFFER_POSTED and PKT_VOTE_OFFER_WITHDRAWN. In its chain of type checks, though, only the mineral and ship types produce a verdict, so nothing validates a vote offer or records it. Bids for votes arrive as PKT_TRADE_ANSWER, which Receive does not route to any bid handler.

I will put the vote logic in a new SrvVoteTrade unit next to SrvShipTrade. It will provide a post, a withdraw, a bid and a turn settlement. The world gains voteBids and soldVotes. A vote bid takes minerals from the bidder's pool until the offer is settled, the same way ship bids do. A sold vote records asteroid, seller and buyer. Settlement runs in SrvResolveOrders directly after SrvSettleShipOffers.

On the receiving side I could add a second OnVoteBid alongside OnShipBid. The two would be identical except for the trade call, though, including the chapter check, the "no chapter in play" refusal and the sealed-bid rule that nothing is broadcast. So I will merge them into a single OnBid that takes the packet type. It picks SrvBidForShip or SrvBidForVote, and it echoes the incoming type in every refusal, so a refused vote bid is answered as PKT_TRADE_ANSWER rather than as a trade request. OnTradeBoard only needs two more verdict lines for the vote types. The existing path that broadcasts to the guild then covers vote offers too. The header comment should describe both packet numbers, 457 and 462.

The new state has to be saved. The save code moves its version constants into a shared kSrvFileVersion and kSrvFileVersionWithoutBonus. Load now accepts any version in that range and passes the version to SrvLoadWorldState, so older files load without vote data. There is an edge case in posting: the post has to name an asteroid the poster controls. The existing trade-board test posts a vote offer without an asteroid byte, so it now has to write the home asteroid at offset 12, which means reading the world before it sends. Tests should pin down these points: a bid that comes before any chapter is held gets refused under its own type; a vote bid is held back from the bidder's pool and not broadcast; settlement records the sold vote; and a file saved at the older version still loads.